Every control carries a custom-attribute string map, and each map allocates its bucket array up front even though most never hold an entry. Walking every entry also means calling key-by-index lookups in a loop, which is slow and costly on hot paths such as removing each control from option groups. Empty maps should cost nothing, and callers should be able to visit every entry cheaply.

Today `Resize` callocs the bucket array right away (16 or more buckets), so every `CStringMapUI` pays for it whether or not it ever stores anything. I want to defer the allocation. `Resize` should only record `m_bucketCount`, clamped at 0, and a private `MakeBuckets` should allocate on the first `Insert` or `Set`. It returns false when the count is 0 or calloc fails, which keeps the old behaviour of `Insert` answering false and `Set` returning the value. Because `FreeAll` can now meet null buckets, its loop has to guard on `m_buckets`. It must also stop zeroing `m_bucketCount`, or the next insert after a clear would have no size to allocate. `Insert` now calls `Find` before any buckets exist, so I still need to check that `FindEntry` tolerates a null array.

Callers walk the map with `GetKeyAt(i)` plus `Find`, and each `GetKeyAt` probably restarts the walk, which makes a full pass quadratic. I'll add a template `ForEach` that walks the buckets once in the same order and stops when `m_count` entries have been visited. With no buckets, `m_count` is 0, so it never touches the null array. The visitor must not change the map. That means `RemoveFromOptionGroups` has to collect only the groups that hold the control and remove it from them afterwards. `FirstFont` can't break out early, so it keeps the first match. `DeleteTexts` switches over too. The iteration-order test should check that `ForEach` yields exactly the same sequence as `GetKeyAt` at every step.